Closing the main window while a production (量产) run is active asks nothing and leaves the station's work unmanaged. Closing should behave as it already does for a busy job: ask before quitting, name the production run in the question, and stop the run cleanly before the window goes.

Right now `_on_close` asks for confirmation only when `job_->busy()`, using `running_` as the name in the prompt. Afterwards it calls `job_->shut_down()`, saves, and closes. The production station is about to become a real worker behind the panel, run by a controller that owns a thread and OpenOCD. Because of that, closing has to treat the station the same way it treats the job. I'll extend the guard so it also fires on `station_->running()`. When the station is the thing running, the prompt will say "量产" instead of `running_`, because `running_` describes the job rather than the station.

After the question, the existing comment says that whatever is still running stops at that point. So I'll call `station_->shut_down()` next to `job_->shut_down()`, and do it unconditionally. The station may finish, or start, while the dialog is open, and stopping an idle station probably does nothing. The controller's own wait on a stopped OpenOCD is meant to keep it from outliving the window. The `closing_`/`asking_to_close_` re-entry guard stays as it is. This file needs the controller header. A test should check three things: closing during a production run prompts with "量产", declining keeps the station running, and accepting calls the station's shutdown before `_save`.